Saving calibration fields to a slot and storing them as the previous settings on confirm each convert the window's text fields into a settings record, in two separate places. Confirm uses zero for any unparsable field, while the save dialog refuses the save, so the two paths can drift apart. The header members also give no hint of the control names that the scripted driver and the desktop bindings use. One shared conversion is wanted, along with member documentation that maps each role to its addressed name.

Today SaveRecordDialog::saveRecord reaches into CalibrationWindow's public topField, bottomField, leftField, rightField, diameterField and warnCheck. It parses each field with toInt16, refuses the save with kCalibrationInvalidMessage if any field fails, and then fills a SettingsRecord by hand. confirmCalibration builds the same record for kPreviousSlot and kPreviousTitle, but it uses value_or(0) because the derivation has already accepted the texts. Two copies of the same mapping are a maintenance hazard: a new field or a changed order would have to be edited in both.

I'll give CalibrationWindow a const member that takes the slot and title and returns an optional SettingsRecord, empty when any table field isn't a 16-bit number. The save dialog keeps its own message box on an empty result. Confirm writes the previous record only when one comes back. That is a small behavioural shift: confirm now skips the write instead of writing zeros. Since derivation already validated the fields, this should be unreachable, and skipping beats storing garbage. I'm keeping the member public rather than befriending the dialog, because the dialog already uses the public controls. The header needs optional and string. While I'm in confirm, the calibration assignment can take d.table directly if DerivedCalibration exposes it.

For the names, each Control and Timer member gets a trailing doc comment giving the name the scripted driver and the desktop bindings address it by, such as Text1 for topField and Timer2 for captureTimer. The same goes in MainPanel, SaveRecordDialog, AboutWindow and HelpWindow. Tests should pin down that a non-numeric or out-of-range field yields no record and the invalid message on save, and that valid fields round-trip slot, title, coordinates, diameter and warn.